A MIDI file imported into a song and then exported should import again as the same notes. Today it often does not. With triplet recognition on, notes come back at other times or lengths. Even with it off, rests split by key-0 events or by dropped short notes come back cut differently. A second track on the same channel can also snap differently from a single track holding both. Because of this, the fuzzer's round-trip check has to keep triplets off. Import should be stable across export and re-import, with triplets on or off, without making long silences expensive to import.

Today the importer snaps every event with SnapTime against the channel's lastOn. That covers note-offs too, and lastOn moves on at every note-on, including key 0 and notes too short to keep. StartTrack resets lastOn, lastOff and written to 0, so a later track is snapped in its own times. AppendUntil cuts whatever stretch lies between written and the new time, one event at a time. An export holds none of that history. It holds the notes that were written and the gaps between them. Any snapping decision that depends on something the export drops can come out differently when the export is imported.

So triplet spacing has to be measured only from what an export keeps. A note-off snaps from noteStart, which is where its note's first piece went. A note-on snaps from the start of the note it cuts, if one is still sounding. Otherwise it snaps from soundingStart, the last note actually written with pieces. Both decisions move into a SnapNoteOn helper. A chord note whose time rounds to within the 40-tick grid of an open note's lastOn takes that lastOn. A note-on off the sixteenth grid that cuts no sounding note is kept only if the rests before it reach it exactly, with no dropped tail. Otherwise a re-import would place it elsewhere, so it falls back to the plain sixteenth snap. That check needs DroppedTail, which asks ForEachPiece for the leftover without appending anything.

Rests need the same treatment. An export holds one gap between two notes, and its import cuts that gap once. So I track restStart and restPieces, the rest elements that end the part. When another rest stretch follows, I drop those elements and cut the whole gap again. Cutting a long gap again at every crowded event would be quadratic. I keep the leading half notes that both the old cut and the new cut begin with, and only redo the tail. The benchmark with twenty thousand events in a long silence should show that. This needs a prefix count that holds for any length. The old LeadingLongest gives 0 at exactly twice the longest length, so I replace it with LeadingHalves, max(ticks − 960, 0) / 960. A static_assert ties 960 to the table's first entry. I still need to confirm that ForEachPiece really cuts a half whenever a half or more remains after it, because the new count depends on that.

The element limit check moves ahead of any removal. It also counts the removed elements as free room. A refused gap must leave the earlier rests untouched. The full() check now returns before anything is touched as well.

For tracks, StartTrack sets trackStart to written and starts lastOn, lastOff and noteStart there. Times become trackStart + time. This makes a second track snap exactly as one track holding both would. The note-on cut condition compares against trackStart instead of 0. The report still compares times within the track, so the start and end shifts in RecordNote subtract trackStart.

Tests should pin down three things. Many key-0 events inside a gap must yield the same part as the plain two-note file, with triplets on and off. A refused far gap must leave the earlier rest as "0:4". A corpus check should show each real file's export reading back with the same sounding notes. Once that holds, the fuzzer can pick triplets from the input byte instead of forcing them off.